The component base class reaches down into its own subclasses. To block screen-reader presses outside an open modal dialog, and to let a window see pointer enter and exit before a mouse move, it has to know about the window and dialog classes. That couples the base of the hierarchy to things built on top of it. I want the base class to stand on its own, with no dependence on windows or dialogs. Behaviour must not change: presses outside the innermost modal dialog are still refused, and enter/exit still come before the move.

Today getWindow climbs the parent chain and asks the root for asWindow. A file-local pressable() calls Dialog::activeModal() and compares it with getWindow(). mouseFromNative calls trackPointer on the window when there is one. All three need the window and dialog headers. The innermost modal dialog is also a file-local in the dialog code, so only Dialog can answer the modal question.

I'll move ownership of the modal pointer into Component as a plain Component*. Protected static modalWindow/setModalWindow accessors let Dialog::show save the outer one and set and restore its own around the nested loop, as it does now. Dialog::activeModal then casts what it gets back, since only a dialog is ever stored. trackPointer becomes a protected virtual no-op on Component that Window overrides. A private topLevel() returns the root of the chain, so pressable compares addresses instead of window types. getWindow stays public as an inline wrapper over topLevel().asWindow(). I prefer this to keeping a forward-declared Window and casting, because the base then needs no window API at all.

Edge cases. A component not in any window has its own root as topLevel. With a modal open, that root is not the modal, so the press is refused, matching the old null-versus-modal check. The trackPointer call becomes a no-op, matching the old null guard. Nested modals must restore the outer one when the inner closes. Tests should cover:
- assistive presses refused in the owner window while a modal shows, and accepted inside the dialog;
- presses accepted again after the dialog closes;
- the deferred press re-checking pressable;
- nested dialogs restoring correctly;
- enter and exit still arriving before the move event.